The shared-memory buffer pool keeps only one released buffer. While the capture command holds on to its last picture, the settler is already copying frames for the next one, so two buffers are in use at once. The pool then often has nothing to hand back and allocates a fresh buffer, which costs a page fault per page on both sides. The pool should keep enough buffers for this overlap. It should still drop stale ones when the output changes, and it should stay thread-safe.

Today `ShmBufferPool` holds a single `m_spare`. `take` returns it when its spec matches and otherwise creates a new buffer. `giveBack` replaces whatever was kept and frees the old one outside the lock. With the settled frame held while new frames are copied, one spare is not enough. I'll turn it into a small vector, ordered oldest first, capped at `Capacity` (two), which is what the capture-while-holding pattern needs. `take` pops from the back, so the most recently returned buffer is reused first.

In `giveBack` I ignore a null buffer. If the kept buffers have a different spec, meaning the output changed, I drop all of them. When the pool goes over capacity I evict from the front. Everything dropped goes into a local vector that is declared before the lock_guard. That way it is destroyed after the mutex is released, which keeps the Wayland teardown outside the lock as before. `holdsBuffer` becomes `keptBuffers` and returns a count, and callers and tests need updating. Tests should pin down these cases: two buffers are kept, a third evicts the oldest, a new spec flushes the old ones, a null give-back is a no-op, and `take` reuses the newest buffer.